The link's tests still reach into its internals: they set the reply wait flag and fill the reply buffer by hand, and they read the dispatcher's TU-preparation flags and its list of discovered blocks. The link and dispatcher no longer expose that state to outside writes, so the tests neither build nor show real behaviour. Block-reply handling should be checked the way the program uses it: send a request, let the adapter answer, and confirm which replies end the wait and what lands in the reply data. The other tests should not depend on those flags either.

Today the block-reply test sets `AwaitingReply` to true, fills `ReplyData` with 0x55 and feeds datagrams straight to `Receive`. It then reads the flag back and compares `FoundBlocks` and `FoundCount` on the dispatcher. The record-handler test sets `TuPreparing` and afterwards compares it and `TuResultArrived` against the data tag. The dispatcher now only notes "ТУ готово" and the TU result, and passes any block reply to the link unless byte 7 is the announcement answer or 0x0F. Collecting announcements belongs to block discovery. So those fields are gone, and the TU checks go. The test keeps only the handler count and the single receipt `820111`.

For block replies I want the real wait. I can't set the wait flag, so the test calls `SendAndWait` with a request to block 0xC4/3 and uses the fixture's send hook to play the adapter. For every outgoing datagram whose byte 3 is 0x19 it answers with a receipt `82 00 <seq>` and then delivers the queued replies. The program's own receipts are skipped. This probably needs the fixture to offer `onSent` and `fromAdapter`, so I have to check that it does. The first batch holds an announcement answer (byte 7 0xFF), an ignored 0x0F record, a reply from block 0xC8 and finally the right reply carrying "12345678". The wait can only come back `Reply::Answered` with "12345678" plus a zero byte after it, so none of the earlier three released it. That pins "only its own block's reply" more strongly than the old flag checks did.

The second request gets a three-byte reply at the datagram's end. The first five bytes should be 01 02 03 00 and then 0x35, the '5' left from the previous reply. That shows DLC + 1 bytes are written and higher indexes keep their contents without any 0x55 prefill. `ReplyData` is now read with `->`, so it is probably reached through an owning wrapper. Next, a `Receive` with nothing waiting must leave the first three bytes as 010203 even though the datagram carries 01 02 77. Last comes the lying record, DLC 200 with two data bytes and a false length byte, sent through `SendAndWait`. It must give 010200 and a zero at index 100. I drop the old check that index 201 kept 0x55, because without the prefill it tests nothing.

That lying-record case moves out of `lyingRecordsAreCutAtTheDatagramsEnd`. That test now makes one `Receive` fewer, so its `RxCount` check goes from 5 to 4. The header that does not fit and the short or empty datagrams stay there as before.

Two tests, the listed-only one and the stranger one, now stop `TimerDisconnect` right after `open()`. Opening the link probably starts the inactivity limit now. The stranger test asserts the timer is not active after foreign datagrams, which only means something if nothing started it beforehand. Its `AwaitingReply` setup and the check that it stays set go away. The claim that matters is still there: stranger datagrams are counted and change neither `TxSequence`, the handlers nor the timer, and they leave the note "Чужой адрес". I stop the timer in the listed-only test for the same reason, since it probably inspects timer state too.

Edge cases the new test pins: sequence numbers in the queued replies must not matter to release, a reply with nobody waiting is dropped, and the walk never reads past the datagram even when both the length byte and the DLC lie.